Saving a large batch of objects to the SQLite store is slower than it should be. Every text and data attribute value is copied again each time it is bound to an insert or update. Saves should skip that extra copy for values that already live long enough, while everything else keeps binding as it does now.

Today sqliteBindValue always passes SQLITE_TRANSIENT for text and blobs, so SQLite makes its own copy of every string and data value. In the store's save path, bindRow goes through StoreQuery::databaseForm for every attribute before binding, which probably produces yet another temporary Value. For large saves those copies add up. The objects' value vectors stay alive across the step, so the copy buys nothing there. I will give the binding helper an option to bind with SQLITE_STATIC. It defaults to copying, so every existing caller keeps its current behaviour.

The cost is a lifetime rule, and I write it into the header. With in-place binding the value must outlive the next step, and the statement must be cleared or rebound before that memory goes away. In save, I will bind in place only for attribute types whose database form is the raw value. Date, real and boolean still go through databaseForm, because that conversion produces a temporary. I still need to check that the Statement wrapper clears its bindings when it is put back. A test should save rows with text, empty data and non-empty data through the reused statements, then read them back intact.